Given earth pressures are read without checking whether their values make physical sense. A segment whose bottom lies above its top, a negative intensity, or a negative horizontal force can turn a failing wall check into a passing one. Such values should be refused, but only in cases the run actually computes and only at check points in use.

The file today holds find_cases_of_run, which reports whether the run does a tide sweep and whether it does the wave-recession pass. The reader of given earth pressures wants something narrower: it wants to know whether one particular case number, as the pressure file numbers its cases, is computed at all. A single predicate keeps that numbering in one place. Numbers 0 to 3 come from tide and condition through g_case_flags. The L.W.L. pair counts as computed whenever the tide sweep runs. Numbers from 4 upward map to recession tides, and a number counts only if recession is enabled, the tide is below COMPUTED_RECESSION_TIDES and that tide's flag is set. This means case 7 is never computed.

A negative number returns false. I still need to look at how the low cases bound the index into g_case_flags if a caller ever passes one that is out of range. Tests should pin that the sweep computes cases 0 and 1, that recession covers cases 4 to 6 but not 7, and that values in an uncomputed case are left unchecked.